Several translated refusal messages in SafeFile::findTarget sit on single lines that run well past the line length the rest of the code keeps. They should be wrapped to match the project's formatting. The message texts, their "SafeFile" context and the behaviour must stay exactly as they are.

Today findTarget refuses in two places. When the requested file does not exist but is a symbolic link, it refuses with "%1 is a link to a file that does not exist; it was left as it is." When the path exists but is not a plain file, it refuses with either FileErrors::notPlainFile(m_requested) or the message that the link leads to something that is not a plain file. Each QCoreApplication::translate call, with its .arg(name), is written on one very long line. The logic is fine; only the layout is out of step.

I'll reflow these calls the way the formatter lays them out, breaking after translate( and putting .arg(name) on its own line. I won't split the string literals or move them into shared constants. A whole literal is easier to search for, and keeping each "SafeFile" text character for character means existing translations still match. The same long calls in the link-walking version of findTarget, and the similar ones in the messages and command-line code, get the same treatment. A test should show that nothing changes in behaviour: the formatter reports no further differences, and any checks on these refusal texts pass unchanged.